The allocation-fault test for the bridge helper keeps its own copy of the code that finds the helper process this test started, and builds its folders from the temporary root by itself. The other bridge tests do the same things in their own way. Their answers can drift apart, and a second stray helper is quietly hidden: the test just takes whichever one it sees last. I want every bridge test to find the helper and its working folders the same way. This test should only treat a helper as found when exactly one is running.

Right now `Helper()` takes a Toolhelp snapshot of every process. It walks the snapshot and keeps the last entry whose parent is this process and whose executable is pelshx_bridge32.exe. It never checks whether the snapshot handle is valid. If two such children exist, it silently returns one of them, which hides exactly the kind of leak an allocation sweep should expose. `SetUp` builds both the bridge folder and the trace directory from `test_files::TemporaryRootPath()`.

The main bridge test file already has a `Bridge` fixture and a `Root()` helper, and I am moving them into a shared `bridge/bridge_fixture.h` in the `bridge_test` namespace along with a `ChildrenOf` helper. This file should use that header rather than keep its own enumeration. I will rewrite `Helper()` to ask `bridge_test::ChildrenOf(GetCurrentProcessId())` for the children and return one only when the list holds exactly one. Otherwise it returns 0, and I will update the comment to say so. I could keep the executable-name filter locally, but that would leave two definitions of "the helper". One shared definition is the point of the move.

`ChildrenOf` probably returns every child and not only bridge executables. That still needs a look, because any other child this test process spawns would then make `Helper()` return 0. I also want to confirm that `bridge_test::Root()` still yields `TemporaryRootPath()`, since the old `Root()` did exactly that. Paths like the "bridge" folder and "trace/" under it should land where they did before. With the snapshot code gone, the `<tlhelp32.h>` include can go too. The `file_helpers` include stays because `WriteText` and `SystemDriveRoot` are still used.

The tests that call `Helper()` should still hold. It must be 0 while no helper runs and nonzero once one starts. Each failed allocation in the sweep should still end with one live helper and not two. A case with two children should now show up as a failure rather than pass.